The bond sweep in the connectivity code sorts its atom entries by z through the byte-wise merge sort and a void-pointer comparator. We want it to use a typed merge sort with a less-than predicate instead. The sweep's results must not change, though, and coordinates can be NaN or -0.0. NaN compares equal to everything, so with such keys the order depends on the exact merge steps. We need a test showing that the typed sort gives exactly the byte-wise sort's order on records with ties, NaN keys and -0.0. Without it, bonding could drift without anyone noticing.

Today KxMergeSort takes a raw pointer, a count, an element size and a C comparator. It moves elements as bytes. SweepSearch feeds it the Entry array with CompareEntryZ, and I am switching that call to KxMergeSortTyped with a lambda that returns CompareEntryZ(&a, &b) < 0. For a proper strict weak order, any stable sort gives the same output, so the switch would be harmless. A NaN z breaks that: it is "equal" to both 1.0 and 2.0, while those two are not equal to each other. The final order then depends on which elements the algorithm happens to compare and which side wins a tie. std::stable_sort would be stable too, but its steps differ, so with NaN it can give a different order. That is why the typed version has to repeat the byte-wise algorithm step for step. Being a stable sort is not enough.

The test builds a FloatRecord with a pointer, a float key, a sequence number and padding, so the element is larger than a word. CompareFloatRecords copies both records into locals with memcpy rather than casting the void pointers, which probably avoids alignment concerns. It returns 1, -1 or 0 from two greater-than tests, so NaN always yields 0. Keys come from a seeded mt19937 with only nine distinct values, which gives many ties. Every nanEvery-th record gets NaN, and every fifth gets -0.0. The -0.0 keys equal 0 but have different bits, so any shortcut that compares bytes would show up.

The sizes run from 0 and 1 through odd lengths such as 3, 7 and 47 up to 1000, to cover the empty case, run boundaries and larger merges. I sort one copy with KxMergeSort and the other with KxMergeSortTyped, then assert that seq matches at every position and report n, the NaN spacing and the index on failure. The test needs <limits> for quiet_NaN.